Text in the source view is drawn at each line slot's top, so it sits below the slot's baseline. Text should sit on the baseline, raised by the font's descent. The source-window tests that count painted pixels must then still measure the right rows, including the top line, which is partly clipped.

Today SourceViewLineTop returns the slot top, (line − firstVisibleLine) × lineHeight. It is about to subtract view->descent, so every line is drawn raised by the descent. For the top visible line the cell then starts above row 0, and only lineHeight − descent of its rows fall inside the client area. The pixel-counting helper CountLinePixels used its own copy of the old formula. It now calls SourceViewLineTop, and its loop already clamps at row 0. That means the current-line test in this file can no longer expect 20 × lineHeight black pixels for line 0. It has to expect 20 × (lineHeight − descent).

I keep the expectation tied to the layout fields rather than a literal number, so it holds for whatever font the test measures. I also say in the comment that only the rows inside the client area count. The new expectation assumes the whole 20-pixel strip at the right edge is black on every row of line 0 that lies inside the client area. The layout test's expectation for SourceViewLineTop changes to match the descent.